Two helpers that judge a rescale of values in [lo, hi] into a memory type each work out the type's range and compare the rescaled ends against it separately. One answers "is this rescale exact", the other "which ends get clamped". If either one's bounds or comparisons change, the two can quietly disagree. That would misreport whether a stored value is exact. The exactness answer should be defined by the same clamp test, so they always agree.

Today `RescaleIsExact` first rejects a slope or intercept that isn't whole, using `IsWhole`. It then computes a = lo×slope+intercept and b = hi×slope+intercept, gets least and most from `TypeRange`, and requires min(a,b) >= least and max(a,b) <= most. `ClampEnds` does the same range work but reports low when min(a,b) < least and high when max(a,b) > most. The range logic is written twice, and it is one idea: a rescale is exact exactly when its coefficients are whole and neither end is clamped. I'll keep the whole-number check in `RescaleIsExact` and have it call `ClampEnds` and return !low && !high. `RescaleIsExact` then has to move below `ClampEnds` in the file, since it now calls it. The other option, building `ClampEnds` on top of `RescaleIsExact`, doesn't work, because a yes/no answer can't say which end clamps.

For ordinary finite inputs the result stays the same. Not below least and not above most are the same tests as >= least and <= most. The equality edges matter: a rescaled end landing exactly on least or most must still count as exact. One difference is NaN in lo. Before, every comparison failed and the answer was "not exact". Now both flags come out false, so the answer is "exact". I should check whether callers can ever pass NaN and guard against it if they can. Tests should pin both ends sitting exactly on the type limits, one unit past each limit, a negative slope that swaps a and b, and a fractional slope or intercept. They should also check that the result matches `ClampEnds` across signed and unsigned types of several bit widths.